Today a decoded message gets moved again, as a whole family value, on its way into a ParsedMessage. That extra copy costs time on every published message in the stream parser. Decoders should be able to build a family value, and the ParsedMessage holding it, in place. The messages they publish must not change.

Right now FamilyMessage can be built only from a whole Storage variant or through its per-variant route, and ParsedMessage takes a KestoMessage, SondralMessage or CorvaneMessage by value and moves it into its variant. A decoder that has a boxed message therefore builds a FamilyMessage, then a ParsedMessage, and possibly a Result or ParseResult around that. Each layer moves the family value again. I want a path where the boxed message is moved exactly once. FamilyMessage gets a constructor that takes std::integral_constant<Variant, V> together with a Boxed<message_type<V>>&& and constructs value_ with in_place_index for V. ParsedMessage gets a constructor taking std::in_place_type_t<FamilyValue> that forwards its arguments into value_. The tag type selects the right alternative of the variant.

I'm keeping the existing by-value constructors so current callers still compile. Result and ParseResult need matching std::in_place_t constructors so that the in-place chain reaches all the way out. The ParsedMessage constructor is an unconstrained template, so a wrong FamilyValue type should fail at the variant construction, which is acceptable. Decoders then need updating to use this path, and that still needs a look. The tests need to pin down that a stream gives the same published messages and log lines as before. The fuzz twin comparison and the cut-frame parser test help cover that.